File dialogs and small windows in the Qt front end have three faults. A dialog's filter shows the label, for example "All supported files (*.bin)", and hides the other patterns it matches. Every dialog opens in the same starting folder instead of the folder last used. Message boxes and tool dialogs can be narrower than their titles, so the window manager cuts titles such as "Vantr... of PC". All three make the dialogs harder to use.

At present QtHost keeps only its parent, and its constructor is defined inline in the header. InitialDialogFolder gives "C:/" where that exists, and otherwise the user's home folder. It is probably where every dialog starts. QtFilterFromHostFilter turns an entry like "label (*.bin)|*.bin;*.scr;*.rom" into a name filter that shows the label and matches every listed pattern. The label itself names only one pattern, though. I plan to rebuild each label so it lists all of its patterns once: "All supported files (*.bin *.scr *.rom)". An entry without a bar stays as it is, and entries are joined by ";;".

For the folder, QtHost gets a dialog_folder_ member. The constructor moves out of line and sets it from InitialDialogFolder(). A private RememberFolder records the folder of each chosen path, and a public dialog_folder() accessor exposes it. Keeping the folder per host, rather than in a global, keeps the state within one run.

For widths, I'm adding TitleBarWidth(title). ToolDialog takes the larger of its laid-out width and that value, and message boxes use it too. The controls keep their places.

Tests should check that the filter lists match exactly, that a second dialog opens in the folder the first ended in, that the save choice index is returned, and that dialogs are widened only when needed.